Many GUI tests save screenshots by writing PNG files straight into /tmp under fixed names, and one writes into its own temporary folder instead. These files pile up after every run, and parallel or repeated runs can overwrite each other's files. Screenshot saving in tests should be handled in one consistent way. Ordinary runs should not leave stray files behind, and a deliberately kept picture, such as the disabled chart sample, should still be saved.

In this test, ReductionProgressShowsWholeInTheStatusBar shows the progress bar at two main-window sizes, 820 and 1600 wide. At each size it calls main->grab().save on a hard-coded /tmp/i23_progress_<width>.png path. Other test files do the same with their own /tmp names, and the save-options test uses its own folder. So the destination, the naming and the cleanup are all decided separately at each call site. I want one small support helper, WindowGrabs, that owns the destination and takes a widget and a bare name without an extension or directory. Wrapping QWidget::grab in a free function would not be enough, because that would still leave the question of where files go and when they are removed.

Here I create one WindowGrabs before the size loop, so both widths go through the same instance, and I keep the width in the name so the two pictures do not collide. By default the helper probably discards the pictures. The chart sample test asks for Keep::Always because its picture is the whole point of running it. Every other call site needs the same include and a member or local instance. The test's assertions stay untouched. At most I check that the name comes out as i23_progress_820 and i23_progress_1600.